The test helper that builds the shared server template database assembles the store by hand from booking.sql, template.sql and the migration steps. It should instead match how a real server store is built, including the password hashing that real stores now get, so the tests exercise the real setup.

Right now sharedServerTemplate opens the server database and runs booking.sql and then template.sql through RunSqlScript. It then calls MigrateDatabase with BookingFileSteps and Backup::None. The two scripts share one failure report and the migration has its own. BuildServerStore in the schema code already does the migration part, and it is about to gain a call to RehashPlainPasswords, so that a new store keeps the first administrator's well-known password as a hash. A test template built by hand would leave that step out and drift from production. I'm dropping the duplicated sequence and calling BuildServerStore(d, &error) instead, with one ADD_FAILURE that carries its error.

I still need to check that BuildServerStore runs the same two scripts. I also need to check that it sets error on every failure path, since a rehash failure might only leave the message to RehashPlainPasswords. What follows stays as it was: the note that no one may be connected while the template is copied. A test should check that a fresh server store holds no plain-text password and that the administrator login still works.